The small start-up test program can only be ended by the close key, and always in a window. That leaves the other ways a real game ends untested: full screen at the desktop's size, the game's own quit key, a runtime error with a message, and a crash from a signal. The host's handling of each of these needs a way to be driven and checked.

Right now the delegate prints the size and X11 window handle in StartGame and prints every key in KeyEvent. Its only exit is a press (event 1) of key 416 or 432, which calls rtError with an empty String, the same way the application frame closes. I want the child to cover more endings without new entry points. An environment variable, HOST_CHILD_FULLSCREEN, is the simplest switch a test harness can set. When it is set, StartGame asks the host for its desktop mode and calls SetDeviceWindow with that width and height and a third argument of 1, which I take to mean full screen. That happens before the start line is printed, so the reported size and window should reflect the switch.

In KeyEvent I first return on anything but a press. Then 115 (F4, as I read it) joins 416 and 432 as a plain empty-message rtError, the way the game's quit does. 'E' raises rtError with "asked for", a real runtime error. 'S' raises SIGFPE to simulate a fault, which needs csignal, and getenv needs cstdlib. A test should check the printed size equals the desktop size in full screen, check that each key produces its own exit path, and check that the window is restored after a fault. The harness itself probably needs updating to send these keys.